Huge pages rarely take effect today. A large reservation lands wherever the system puts it, so its first and last 2 MB are usually split by small pages. A long block list only gets huge-page advice for part of its range, once it is already big, and that range is not aligned either. Page faults are costly, on virtual machines more than clearing the page. Large reservations and the later blocks of a list should start on a 2 MB boundary and be covered by huge pages. Small lists should stay in small pages, and commit accounting and bounds must not change.

Right now MapAndRecord calls mmap for exactly the requested length and keeps whatever address comes back. Mappings of kHugeMappingBytes (4 MB) or more get the huge-page advice. Within an arena, a tag gets the advice for the rest of its part once it holds kHugeAdviceBlocks (32) blocks. The system only places a huge page where a whole aligned 2 MB lies inside the mapping. So an unaligned 4 MB mapping usually has a split 2 MB at each end, and the list's advised range starts at an arbitrary block offset. The advice is there, but much of it is wasted.

For large mappings I mean to map 2 MB more than needed, round the start up to the boundary, and unmap the head and the tail. That only works if the length is a whole number of 2 MB. So the address space actually mapped can be larger than the reservation, and each Mapping needs a separate `mapped` size next to `length`. Commit bounds and VmCommittedBytes must keep using `length` and the commits. Release must unmap `mapped`. MAP_HUGETLB or plain alignment hints are the obvious alternatives, but the first needs reserved pages and the second is not guaranteed, so trimming is the dependable route. I am also lowering the threshold to 2 MB, since one aligned 2 MB is already enough to benefit.

Arenas change in a similar way. Each tag's part keeps its first kSmallBlocks (4) blocks at its start in small pages, so a short list never commits 2 MB. The rest of the blocks start at the next 2 MB boundary inside the part, in a range advised for huge pages. Addresses must still rise with the block index, so some callers probably rely on that ordering. The Arena needs the part size and that large offset, and blocksPerTag then counts from there. The gap between the small blocks and the boundary holds no block, so freeing an address in it must fail. I still need to check how protectEachBlock opens blocks in the second range.

The tests should pin down the following. A reservation of 3 MB plus one unit starts on a 2 MB boundary. Committing past its own length fails even though more is mapped. Committed bytes track only real commits. Memory that is decommitted and committed again reads as zeros, and committed bytes return to zero after release. For blocks: the first four are contiguous, the fifth is 2 MB aligned and the sixth follows it by one unit. Freeing into the gap fails, a double free fails, and a freed block comes back zeroed at the same address. After everything is freed, the next allocation is the first block again.